When the directory-safety check is handed an already-known unsafe path through FK_UNSAFE, the reported path comes out wrong: it gets the current directory glued onto its front. The path should be reported exactly as supplied, and only paths found by the scan should be made absolute.

In this subshell, F starts as FK_UNSAFE. Only when that is empty does it run find, which prints the first group- or world-writable non-symlink, or the first file not owned by root or "$O", as a path relative to ".". After that, the existing rewrite that prepends $PWD and strips the leading dot runs on any non-empty F. That rewrite is meant for find's output, but it also fires for a preset FK_UNSAFE value, so that value gets $PWD in front of it (and its first character dropped if it is a dot). The echoed result, and whatever the case on $N does with it, then shows a bogus path.

I will move the rewrite inside the branch that runs find, so a preset value passes through untouched. I will write it as F=${F:+$PWD${F#.}} so that an empty find result stays empty and still echoes "ok". I chain it with && after the assignment. That assignment's status probably comes from the pipeline, meaning head. A test should check three cases: a preset FK_UNSAFE is echoed verbatim, a writable file in the tree is reported as an absolute path, and a clean tree yields "ok".